When Qt declines to give a runtime folder, for example because the one it would use is owned by someone else, the single-instance lock file and the hand-over socket fall back to fixed names directly in the shared temporary folder. Another user on the same machine could then create or delete those names and block or confuse the app's single-instance handling. In that situation the lock and socket should live in a folder that belongs only to the current user and is closed to others, never at a fixed name in a folder other users share. A test should prove this.

Today `SingleInstanceLock::RuntimeFolder` asks `QStandardPaths` for `RuntimeLocation` and, if that comes back empty, returns `QDir::tempPath()`. `DefaultPath` appends `/tavoclip.lock` to that, and the socket probably builds its name from the same folder. Qt returns an empty runtime location when the folder it would use is not private, such as `XDG_RUNTIME_DIR` owned by another user or a `/tmp/runtime-<user>` someone else created first. That is exactly when we then drop a predictable name into a sticky, world-writable folder, where another account can get there first or remove it.

I'll keep the Qt runtime folder when it is given, and otherwise use a per-user folder under the temporary folder through `PrivateTempFolder::Locate`. I create it with mode `S_IRWXU` and ignore `mkdir`'s result, because the folder may already exist. What decides whether I use it is `PrivateTempFolder::IsPrivate` afterwards: if someone else made that name, the check should fail and I move on. The last resort is `AppConfigLocation`, created with `mkpath`, which lives in the user's home. I prefer this to adding more temp-folder naming schemes, since one more guessable name just repeats the problem. I would rather not fail outright either, because the app still needs somewhere to put its lock. `SingleInstanceLock.cpp` needs `QFile`, `sys/stat.h` and the helper's header.

The test has to build the bad case for real. It points `XDG_RUNTIME_DIR` at a folder chowned to uid 65534 and `TMPDIR` at a folder set to mode 01777. It also pre-creates Qt's own fallback, `runtime-<user>`, under that temp folder with the same foreign owner, so Qt has nothing private to offer. Chowning needs root, so the test skips for other users. It restores both variables, then checks that the result is neither the shared folder nor the foreign one and that `IsPrivate` holds for it.